The keyboard-install test in the X11 wizard suite is brittle. At each overwrite prompt it demands that the progress ribbon end exactly four pixels short of the arm. Any change in how the arm overlaps the ribbon therefore fails the test, even when the ribbon is correct. The test should accept a ribbon that ends slightly under the arm. It should still confirm that the ribbon grows by the same amount as the arm between the two prompts.

Right now the test computes `arm1` with `ArmBefore(first)` and asserts it exceeds 4. It then waits until `RibbonLength(progress, prompt)` equals exactly `arm1 - 4`, and does the same for `arm2` at the second prompt. That hardcodes one rendering detail, that the arm covers exactly the ribbon's last four pixels. Really that is a property of how the arm is drawn, not of whether progress is reported correctly. If the overlap changes, both checks fail even though the ribbon stops in the right place.

I'll replace the exact match with a window. The ribbon length must be greater than `arm - 8` and at most `arm`. I put the wait, the capture of the observed length and the failure message into one small lambda, `ribbonAt`, so both prompts share it and report the length they saw. The guard on `arm1` becomes `> 8` so the lower bound stays meaningful. Loosening both checks alone would lose precision, so I keep a sharp check of a different kind. The ribbon at the second prompt minus the ribbon at the first must equal `arm2 - arm1`. Whatever the overlap is, it should be the same at both prompts, so growth must match exactly.

The lambda writes the length through a pointer. That way the last value read inside `WaitUntil` is what gets compared, rather than a fresh read that could differ.